In a right-to-left layout, the ribbon's screen tip (the hover tooltip for controls) is placed and laid out as if the layout were left to right. It should mirror: extend leftwards from the pointer, with its text aligned from the right. Tips in RTL locales currently look wrong and may run off-screen.

Today the hover test only pins the left-to-right case: the tip sits below the pointer. I want it also to check that the tip's left edge lines up with the pointer's x, so that RTL has a firm reference to mirror against. In right to left, the tip should end where the pointer is, so its geometry's right() equals the pointer's global x. Its text should be drawn from the right, not the left. The positioning code probably anchors on the pointer's left edge no matter the direction. The painting code probably uses left alignment. Both need to read the layout direction. The tab bar, menu buttons and app menu are getting RTL mirroring alongside this, so the tip should follow the same convention.

For the test, I switch qApp to RightToLeft and send the tooltip again. I compare the shown tip's right edge with the pointer. Then I render the tip into a PaintRecorder and check that the first text op starts past half the tip's width. That stays loose enough not to depend on fonts. I must restore LeftToRight right after, so the leave and press checks that follow, and the other tests, are unaffected.